Ordering a large in-memory table by several fields is slower and hungrier than it needs to be. Every row carries its own copy of the alphabetical key for each text field, so large reports build a big temporary structure just to sort. Separately, clearing a table with many rows always hands the freed memory back to the system. That is right when the database engine runs inside the process, but on the server the next report immediately asks for the same pages again. I want leaner ordering with identical results, and a switch to keep freed memory in the process.

Today `ordenaVista` builds one `Entrada` per row in the view. Each holds a `std::vector<ValorOrdem>`, and each `ValorOrdem` holds the `QVariant` plus an optional `ChaveNome`. Equal texts share a map lookup, so collation runs once per distinct text. But `nome.emplace(it->second)` still copies the whole key into every row. For a view with many rows and repeated product or batch names, that means one collation key per row per text field, plus a small vector allocation per row. The stable sort then compares `ChaveNome` objects on every comparison.

I want to handle the ordering column by column. For each field in `m_indicesOrdem` with a valid index, I read the view's values into one vector. If every non-null value is a string, I collect the distinct texts and build one `ChaveNome` for each. I sort those keys once and replace each row's text with its rank in that order. Nulls get -1, so they come before every text. After that the rows compare by integers. If a field has any non-null value that is not a string, I keep the `QVariant`s and compare with `comparaValores`, as the integer fields do now. I then stable-sort a vector of positions instead of heavy entries, and rebuild `m_vista` from it. I considered keeping the per-row design and storing only a pointer into the map. Ranks are smaller, though, and they make the comparison in the hot loop trivial.

The ranks must preserve the current order exactly. `ChaveNome` breaks ties by the text itself, so distinct texts never compare equal, and their ranks form a strict order. "agua" and "ÁGUA" therefore stay distinct and keep a fixed relative order. The stable sort still leaves true ties in arrival order. One subtlety is a field that mixes strings with other types. Today such a pair falls back to `comparaValores` only when one side lacks a key. With my approach the whole field falls back, which probably differs only for odd mixed columns. I accept that, but note it. Nulls in a text field now sort first through the -1 rank. I expect that matches what `comparaValores` did for null against text, and the test should confirm it.

The memory part is independent. `esvazia` calls `malloc_trim(0)` under glibc whenever the cleared table had at least 100000 cells, counting rows times fields. I add a process-wide atomic flag that defaults to returning memory, plus a public setter declared in the header. `esvazia` trims only when the table was large and the flag is set. With the database engine embedded in the process, trimming stays on, because the engine's sort and cache would not reuse that memory. The server can turn trimming off so the next report reuses the pages. An atomic is enough because this is a single switch, probably set once at startup. While there I also drop the `<optional>` include, which nothing needs anymore, and add `<atomic>`.

Nothing else in the sort's interface changes. Callers still see `m_vista` reordered in place, and filtering happens before the sort as it does now. The place where the server calls the new setter still needs a look in the server startup code.

The test should order a table by a text field and an integer field. The data should include a null text, a null integer, accented and lowercase variants of the same word, and exact duplicate pairs. It should check that nulls come first, that distinct texts keep the collation order, and that tied rows keep their arrival order. Applying a filter afterwards should give the same order with the filtered rows removed.